The simulated Quadrix restores factory defaults instantly. It answers "y" or "yes" with the banner and drops back to a normal prompt. Real units restart after a delay, and each one ends the restore in its own way: with a y/n prompt, with the banner, or silently. The simulator should model this timing and these endings, chosen at startup, so clients can be tested against each behaviour.

Today DeviceCommands registers "restorefactorydefaults". It sets awaitingFactoryConfirm on DeviceState and returns the question. The interpreter then sends the next line to confirmFactoryDefaults, which restores DeviceState::factoryDefaults straight away and returns the banner. The restore has no delay and only one outcome, and the whole flow is wired through a flag on the device state. A timed restart needs a clock and a pending state, and a single boolean and a one-shot method cannot hold that. So I'm moving the command and its confirmation out of DeviceCommands into a separate FactoryReset component. It gets the reference clock and a reply mode, and it owns running(), holdsPrompt() and finishIfDue().

The help order should keep the command right after the device group. The flag leaves DeviceState, so the device's prompt suppression and its bare-line handling have to ask the new component instead. Tests should pin down several things. A non-yes answer cancels. Nothing is printed before the delay has passed. Each reply mode produces its own ending. A line received after the deadline reaches the restarted device.